The command-line host keeps a second, hand-written copy of the sale record layout: every offset of the order, position, ticket, event and fee records. It also has its own below-4-GiB memory block. The test suite already has both of these. Two copies can drift apart. The host should build its sale records from the tests' layout and low-memory support, so that one definition serves both.

Today HostRecordImage holds a vector of LowMemory blocks, which it grows through allocate(). It also keeps raw hostOrder_, paymentType_ and refund_ pointers into those blocks. RecordBuilder fills them using offset namespaces such as order, position, ticket, event and fee, all defined in the implementation file. LowMemory itself lives in system.h, with an mmap version for Linux and a VirtualAlloc version for Windows. The tests probably have an equivalent HostSale that lays out the same sale records with independently written offsets. I want the host to reuse that HostSale and the tests' LowMemory. The aim is one layout that still checks the library, rather than two copies.

In the header I only forward-declare test::HostSale and test::LowMemory and hold them in unique_ptrs: sale_, paymentType_, refund_. That way, including the header does not pull in test support. Because the types are incomplete there, the move constructor, the destructor and the private default constructor have to be declared in the header and defined in the .cpp. The accessors move out of line too, since they dereference those types. isRefund() still only tests refund_ against null, which works with a unique_ptr. The refund record and the payment type keep their own small offsets in the .cpp. The LowMemory class and its two platform implementations come out of system.h and its sources. main switches to test::LowMemory for the payment result. The build must link the tests' support into the host. Tests should confirm that a sale image's pointers still fall below 4 GiB, that hostOrder() and paymentType() are null for a refund while refund() is null for a sale, and that a moved image keeps its pointers valid.